Swapping a bitmap in a view and choosing between a transparent and an opaque draw are written out by hand in several places, including the slider's handle and background. Each copy has to get the reference order right. Each place should share one definition so that it cannot drift.

Today CSlider::setHandle does what CView::setBackground does. It calls remember on the incoming bitmap, then forget on the held one, then stores the new pointer. The order matters: if the caller passes the bitmap already held, taking the new reference first keeps it alive. I am moving that sequence into a templated replaceReference beside CReferenceCounter, with a comment saying why the order is what it is, so no copy can get it backwards. In drawParts, the background and the handle each branch on a flag between drawTransparent and draw. A drawTransparentIf on CBitmap takes that choice once.

After setHandle, widthOfSlider and heightOfSlider still read the updated handle, and a null handle still gives 1. The handle is drawn without an offset, so it relies on the default offset argument, as it does now. CView::draw and the drawPicture helper get the same treatment. A test should pin down that passing the same bitmap twice leaves it alive, that passing null releases the old one, and that each flag value picks the right draw path.